The rule translator's constructor still accepts a body sink for the custom rules text and a flag to drop pads' settings. That text is now written elsewhere, so those options are dead weight and easy to misuse. The translator should only produce settings.

Today RuleTranslator's constructor takes a RuleText body and a keep_pads flag, both defaulted, and forwards them to the internal Translator. Its header comment says the body receives the text after the custom rules' head block by block, and that keep_pads false makes and drops the pads' settings. With that text now produced by WriteRuleText, probably no caller needs either option, and passing a body would only produce the text twice.

I'll make the constructor take no arguments and always build the Translator with an empty RuleText and keep_pads true. That matches what the old defaults gave, so default construction behaves as before. I'm leaving Translator's own signature alone for now rather than stripping the body path out of it, which keeps this change small. The header comment changes to point at WriteRuleText. I still need to grep for callers that pass arguments, since those will stop compiling. A test should confirm that a default-constructed translator still keeps the pads' settings and emits no body text. I'm also removing a stray blank line.